The main window has no way to search the link list. To find a registered page, a user has to filter by group or scroll. Users want a search box in the registration panel, reachable from the List menu with the usual Find shortcut (Ctrl+F), so they can quickly narrow the list to matching links.

The main window header declares the List menu actions as mnSlc[3], which covers "抽出", "最近登録したﾍﾟｰｼﾞ" and a separator. mnSlc_Click only handles indices 0 and 1, and both just call LoadList. I'm adding a "検索(&K)" entry before the separator, bound to QKeySequence::Find. That pushes the array to four slots, and the separator moves to index 3. Any code that indexes mnSlc past 1 probably still needs a look. Index 2 in mnSlc_Click should move focus to the panel's txFind box and select its text.

The window also has to own the search object that ties txFind to vSpr. I declare it forward, keep it as a member next to WebBrow, and hand it to RegistrationPanel::attach so the panel can use it too. When the search is cleared, the list should reload the current group. A test should check that Ctrl+F focuses the box and that clearing it restores the group's list.